The add-network-disks request ("/6201") has no field table describing its body, unlike the single-disk and search requests. Its form is "num" plus parallel arrays, one entry per disk. It should be described so it can be checked and documented like the other requests.

Today kNasRequest describes one network disk with scalar rows, and "/6202" has kNasSearchRequest. The "/6201" body fits neither. It carries "num", then "port", "type", "vendor", "address", "directory", "userName" and "password" as arrays, where entry i of each forms one disk. "type" may also be a single number that applies to every entry. Entries that kNasRequest would refuse are skipped. Reusing the scalar rows would be wrong: an integer row reads an array as 0, and a text row expects a string or number.

So I describe "num" as a plain integer row in a small nas_add_request struct. Each array member becomes a custom row with no offset, width, encoder or decoder, made through a small helper so the seven keys stay short. The handler probably keeps splitting the arrays on its own, and that needs a look. An object row does not fit, because these members are arrays, not objects. A test should confirm the generated body schema lists "num" as an integer and all seven array keys, and that a well-formed body passes json_check_fields.